When the serial adapter is pulled, or the port hangs up while the CLI waits for a unit to answer, the session keeps polling until the full --timeout runs out. It then reports a plain "no connection" instead of saying that the port went away. Worse, if the unit restarts partway through a job and the link drops, the job waits with no bound. The CLI needs to react to a lost port at once and name the port. Any wait for a unit to come back during a job should be bounded by --timeout, so scripts and operators are not left hanging.

Today OpenLink computes a deadline from options_.timeoutS and spins in 10 ms sleeps until chan_->connected is set, the session is interrupted, or the deadline passes. It never asks whether the port itself is still there. So a pulled adapter looks exactly like a unit that never announced, and the operator waits out the whole timeout to get the generic failure. WaitForJob only loops on jobPending and checks Interrupted. When a unit restarts mid-job, the channel drops connected and the job stays pending. The CLI then sits in that loop for as long as the channel keeps the job alive, and the timeout the operator asked for never applies.

I want a single wait-for-unit helper used in both places. It should also stop when chan_->PortLost() reports the port gone. Instead of a fixed deadline I keep a remaining budget, unitWaitLeft_, and subtract the measured sleep time on each pass. That way the budget is set once in OpenLink from --timeout, and later waits inside WaitForJob draw from whatever is left. The total wait for a unit over the session never exceeds the timeout. A per-wait deadline would let repeated restarts stretch the session far past it, and that is the behaviour I am trying to remove.

In OpenLink, when the wait fails and the port is lost, I fill resultMessage with "COM port dismounted" and the detail with the port name, clamped to 200 characters by the format. Then I close and report kBrokenOff, returning NoConnection. This runs before the existing interrupted/no-unit branches, so those keep their messages. In WaitForJob I only enter the wait when the link is down, the port is present and there is no interrupt. After the wait I check again that the job is still pending and that no interrupt or port loss arrived meanwhile. Only then do I stop the thread and write "no bootloader answered within N s". Otherwise the existing interrupt handling and normal job completion run as they do now. In Report, the channel on its own only knows the detail text "COM port dismounted". So when the port is lost and the detail is exactly that, I append the port name in parentheses.

Connect reads chan_->head.noteText directly. Since the head can now be re-read after a restart, while the worker may be writing it, I switch to HeadSnapshot(). The channel side has to supply PortLost(), HeadSnapshot(), and a StopThread that no longer waits on the line or on retry pauses. That work is in the channel code rather than here. For the restart case, the channel should probably also make sure a job running against a restarted unit cannot end as kDone, and that the head is read afresh before it is used.

Tests should pin down several things. A pulled port during the initial wait ends at once with the dismount message and the port name. A unit that drops mid-job and never returns breaks the job off after the remaining --timeout, not the full one again, and not forever. A unit that comes back within budget lets the job go on normally. An interrupt during the in-job wait still gives the operator's stop message and not the timeout one.